Checking booked calls against the alarm rules is slow on large call tables. Most of the time goes into building and comparing dates and text keys per call rather than into the rules themselves. Evaluation should get faster without changing which alarms fire or their keys.

Today each Call carries a full QDateTime read from the stored text, and workingTime takes a QDateTime. The rules only need the day and the time of day, so the time-zone work of building a QDateTime for every call is wasted. The per-day totals are held in a QHash keyed by a QString made of scope, who and day, which means building and hashing a string for each lookup. I will give Call a separate QDate and QTime, filled by the new splitIsoText parser. When the text is not in the stored form, it falls back to q.dateTime. workingTime will take the day and the time. m_totals will use a small TotalKey struct holding scope, who and the Julian day, with its own operator== and a qHash built from qHashMulti.

The fired-key text keeps its existing format, so firedBefore behaves exactly as before. In evaluateCall I will move the cheap price, duration and prefix checks ahead of rule.covers. That only changes the order of the checks, not the results. A test should confirm that splitIsoText accepts and rejects the same inputs the general parser did, including leap days, 24:00 and malformed text.